The parameter names in the command-sending headers are inconsistent. The same argument is called portValue in one declaration and port in its definition, bitValue in one place and something else in another. Others are cryptic abbreviations like sn, val1..val4 and dco_corr1. Anyone reading the public declarations cannot tell what to pass. The names should be descriptive and consistent between declarations and definitions, with no change in behaviour.

In ChannelMaintenanceCommands, the declarations of txReadDigitalPort and txReadADPort take portValue, and txWritePort takes portValue and bitValue. The definition of txWritePort already uses port for its first argument, so header and source disagree. txSetSerialNumber takes sn, and txSetCalibrationReference takes val1 through val4, which says nothing about what those values are. The same loose naming shows up in UnitCommands, in CalBoardCommands (sn, dco_corr1, pot_corr1) and in the free helpers writePort, setSerialNumber, serialNumberField and calBoardSetSerialNumber. I'm going with port, bits, serialNumber, reference1..reference4, dcoCorrection1/2 and potentialCorrection1/2. They describe what is being sent and match the camelCase used elsewhere, such as registerName and reference750.

This is a pure rename. Signatures, types and the default value reference4 = 0 all stay as they are, so no caller needs to change and the emitted strings are identical. The one risk is renaming a parameter in a body and missing a use of it, which would fail to compile, so every definition has to be updated together with its header. setCalibrationReference still uses v1..v4, which I may tidy later. Existing tests on the built command strings, such as "(W" + port + bits + ")", should pass unchanged.